The AVX2 span rasteriser and the span-row clipping code each have their own copy of the same six lines. Those lines step a left edge's u, v, r, g, b and q values down n rows. Keep this in one place so the two paths cannot drift apart and give different edge state.

Right now spanRows, at the end of the AVX2 loop, steps each of the left edge's interpolated values by rows times its delta with wrapAdd and wrapMul. clipSpanRows does the same to the same six fields when it skips the rows above the view. The comment in spanRows says the records must leave exactly as the scalar form leaves them. That only holds while both copies list the same fields with the same wrapping arithmetic. Adding a new interpolant to one copy and forgetting the other would break it without any warning. I'll put the six updates in one inline helper in the shared header next to wrapAdd and wrapMul.

x stays out of the helper. clipSpanRows steps both left.x and right.x, while spanRows probably handles x its own way. So the helper covers only the left edge's values. Behaviour should be bit-identical. A test should compare edge records after the AVX2 path against the scalar path, including spans that start above the view.